When the settings hive cannot be written (a read-only config folder, a config path that is really a file, a lock file name taken by a folder), "Save Settings", saving the wallpaper folder and saving the wallpaper dialog's type and background choices all silently do nothing. The user believes the values were kept. These saves should fail visibly, with a message naming the file and the system's reason, so the window can show it. A first run writing its defaults must still tolerate an unwritable hive, so the program starts. `DrawAndOverride` should also be callable outside this file.

Today every write path opens `kSettingsKey` with creation allowed and gives up quietly when that fails. `WriteAll` returns early, `WriteWallpaperPath` and `WriteWallpaperSaveChoices` skip the write, and `SaveSettings` is the worst case. It calls `WriteAll`, then opens the key a second time just to write `Wall_Size`. So one save opens the key twice, and both opens can fail without a word. Nothing reaches the caller, so the settings window has nothing to show. The user clicks "Save Settings", sees no complaint, and finds the old values on the next start.

The cause is that the open-and-bail pattern lives inside `WriteAll`, which serves two very different callers. For a first run writing defaults, skipping is right: a hive that cannot be written should not keep the program from starting. For an explicit save the user asked for, skipping hides a real failure. I don't want to give `WriteAll` a flag to throw or not. Instead I'll pull the value writing out into `WriteValues`, which takes an already-open `Registry`. Then I'll add `OpenForWriting`, which raises `ERegistryException("Cannot save the settings: " + reg.WriteError())` when the key cannot be opened. `WriteAll` keeps its quiet early return and just calls `WriteValues`.

`SaveSettings` then opens once through `OpenForWriting`, writes the seven shared values, and writes `Wall_Size` on the same handle. That also drops the double open. `WriteWallpaperPath` and `WriteWallpaperSaveChoices` switch to `OpenForWriting` as well. The message depends on `Registry` being able to say why the last open or write failed, including the file and the system's reason. That is the new `WriteError` accessor on the registry class, and its implementation still needs doing there. I'm only wiring the open failure to an exception here. Whether a failing `WriteInteger` or `WriteString` after a successful open also reports anything is a separate question I'll check in the registry code.

The callers need a look too. The settings window has to catch the exception and put it in its error box instead of letting it escape. The save-wallpaper dialog should do the same for the path and choices writes. The dialog also currently treats whatever `ReadWallpaperSaveChoices` returns as stored, even when it is only the defaults. I'll add `WallpaperSaveChoicesStored`, which is true only when the key opens without being created and both `Wall_Type` and `Wall_Background` exist. With that, the dialog can hold its saved choices as optional and write `Wall_Type` after a save even when the values happen to match the defaults.

Separately, `DrawAndOverride` sits inside the anonymous namespace, but the render tool wants to apply the full-screen draws plus command-line overrides. I'll close the namespace before it and move its comment to the header declaration. The other helpers, such as `SetFullScreenDefaults`, stay file-local.

Tests should drive "Save Settings" against unwritable hives in several ways:
- a read-only folder, with and without an existing hive;
- the config home being a plain file;
- the lock name being a directory.

Each should assert that an exception is raised, that its text carries the expected path and reason such as "Permission denied", "Not a directory" or "Is a directory", and that an existing hive's bytes are unchanged. Root ignores a folder's mode bits, so the read-only cases need skipping under root. A UI test should also confirm that saving a PNG records "png" as `Wall_Type`.